Impulse restoration recomputes the extreme bounds of the sample plane inside every band task of every colour channel, although the plane and its bounds do not change within one restoration. This wastes work on large images. The bounds should be found once per restoration and shared.

In RestoreImpulses, the count step calls ExtremeBoundsOf(plane) inside the lambda passed to threads.Run. That means it runs once per band per colour channel. The plane comes from channel.Plane() before the channel loop, and countStep is already hoisted there for the same reason. So I compute an ExtremeBounds value next to countStep and pass it into count. Every band task then reads the same const value by reference. This needs no synchronisation.

One assumption needs checking. ExtremeBoundsOf should depend only on the plane's type or range, not on the samples that channel.Read loads for each channel. If it scanned the data, hoisting it would change the results. I need to confirm this in its definition. A test should show that the per-band counts and the restored image are the same as before for a multi-channel, multi-band input.